The tray clock wrappers CreateTrayClock and UpdateTrayClock each spread a single forwarding call over three lines. The rest of the codebase probably writes such trivial one-call functions on one line. Bring these two into line so the file reads consistently and later formatter runs produce no noise.

CreateTrayClock and UpdateTrayClock are pure forwarders. One calls taskbarEmbedding().createHost() and the other calls taskbarEmbedding().update(). Each has a body of exactly one statement, yet both span three lines. That is probably what the project's formatter style flags for short functions. I want to collapse each onto a single line and leave behaviour exactly as it is. EmbedClockWindow and RemoveTrayClock stay multi-line. EmbedClockWindow has more than one statement in its body, and RemoveTrayClock carries a comment and more logic, so neither fits the short-function rule.

This is whitespace only. No signatures, calls or ordering change, so there are no edge cases and no callers to revisit. Nothing new needs a test. The existing build and any tray clock tests should simply pass unchanged. Running the formatter afterwards should leave the file untouched, which is the real confirmation.